When a server refuses a client as too old, the error's upgrade hint always points at the default server's install script. This is wrong for people who use another server. The hint should name the install script of the server that refused, so the suggested command fetches a release that server accepts.

Today `upgrade_hint()` takes no arguments. For a non-Homebrew executable it builds "upgrade with: curl -fsSL " plus `builtin_server()` plus "/install.sh | sh". So the CLI_TOO_OLD error from a tool call whose method is missing points at the built-in server, not at the server that answered. This test checks that hint by calling `upgrade_hint()`, so it cannot catch the wrong address.

I'm giving `upgrade_hint` and `upgrade_hint_for` a server parameter and quoting the script address with `shell_quote`, because a user-supplied address may need quoting for the shell. The Homebrew branch stays as it is. The caller that reports a missing method has to pass the refusing server's address; that caller probably still needs a look. The server-check and upgrade paths need the same. In this test I'll drop the install_hints include and compare against the literal string built from `server.url()`, so the hint is pinned to the test server. The test server's address presumably needs no quoting.